Undo and redo in the SQL editor fall out of step with Qt's own when Return is pressed on an empty line. Qt first records two invisible format changes there, each undone separately, but our plain undo history records only the line break. A user's undo then takes back the wrong thing, or puts the caret in the wrong place. The history should make exactly Qt's steps and carets for Return, including Return over a selection. It should also work out where the caret goes after undoing a paste at the very start without asking the document afterwards.

The test drives a QTextDocument and our PlainEditorUndo side by side and checks that every undo and redo lands the caret where Qt does. Today `breakLine(from, to)` just calls `insertBlock` and models a removal plus a break. That matches Qt only when the caret's line has text. QWidgetTextControl's insertParagraphSeparator behaves differently on an empty line. It first calls setBlockFormat with a default QTextBlockFormat on the lines of the selection, then setCharFormat with a default QTextCharFormat on the selection. Each is its own undo step, even though nothing visible changes. Our history has no such steps, so after Return on an empty line the step counts differ and undo goes wrong.

The helper has to press Return the way the control does. So I am replacing `breakLine` with a `returnKey(anchor, position)` that takes the cursor's two ends rather than an ordered span. What matters is whether the block holding the caret position is empty. With a selection from 1 to 6 in "ab\ncd\n\ne", the caret sits on the empty third line while the anchor is on a line with text. When the block is empty, the helper applies both default formats to the document and mirrors them in the history. The lines span runs from the first block's start to the end of the last block, including its break. The characters span runs from the selection start to its end, with the first line's end passed along as well. The random test's case 9 therefore passes `a, b` and not the sorted pair. I am also raising the seed count from 400 to 8000, because an empty line under the caret is rare in random text.

Two edge cases need care. With no selection, Qt's setCharFormat makes no step. Since the helper calls `formatCharacters(from, to, lineEnd)` even when from equals to, I expect the history to record nothing in that case. The view will guard the call with `from != to` anyway. When the selection starts on a line with text and ends on the empty one, the block format still covers every line from first to last, so the length has to come from the last block's end and not the caret's.

The second problem is the `LineLength` callback passed to `undo` and `redo`. It exists for one rare step: a paste at the very start reformats the first line, and Qt places the caret after undoing it by that line's length. Asking the document after the undo is roundabout, and in the view it means walking continued segments. It is better to record the length at edit time. `insertFragment` gains a `firstLineLength` argument, and the test computes it with `firstLineWithout(from, to)`. If the removed span starts past the first line's end, the first line keeps its length. Otherwise the line becomes `from` plus whatever followed `to` on its line. Because the value is computed before the edit, it has to account for the removal. `paste` and `drop` both pass it.

With that in place, `undo()` and `redo()` take no arguments, `<functional>` and the `std::function` alias go away, and the replay in the view loses its lambda. The view's Return handling needs the same format steps. There, the format step is emulated on the document by setting the caret block's format to itself, so the document's own undo stack also gets a step. I'll also check whether keepWholeCodePoints should run after editKey.

The fixed cases should pin down three things. First, Return on an empty line followed by typing, so the format step and the later edit all undo in order. Second, Return over a selection that ends on an empty line. Third, the existing Return over a selection on ordinary text, which must still produce no format steps.